Before opening PulseAudio, the program only asks the sound server whether its device list is safe for the audio library to read. The library then builds its own list. When two sinks share one description, as two identical interfaces give, that list has one entry for both. The sound then goes to whichever sink the library listed last, not to the server's default. I want the program to get the sinks and sources directly from the server, with their names, descriptions and channel counts and the server's default sink and source. It should still fail fast, with a reason, when there is nothing to play to.

Today `pulseServerUnusable` connects, asks for the server info and both device lists, and fills a `ServerReport` with counts, two flags for whether default names exist, and the first device lacking a description. From that it returns a reason or nothing. It is only a guard: the real listing still happens inside the audio library. The twin-sink case shows why a guard is not enough. The library collapses two sinks of one description into one entry and does not follow the server's default. No guard can fix that.

I will replace it with `pulseDevices`, which returns a `std::expected<PulseDevices, std::string>`. It makes the same three queries, but the report keeps the devices themselves instead of counts. I could keep the guard and add a second query for the list. That means two connections and a window in which a sink can vanish between them. One answer to the three questions gives a consistent picture.

The failure cases stay: no server, no answer within `kPulseAnswerNs`, and no sink. They are still errors, and the no-answer text becomes a shared constant. Some old failures stop being failures. A missing default is now an empty string, and a device without a description takes its name as its description. In the device callback I check every field (`info`, `proplist`, `name`) rather than assume it is there, because a sink removed while it is listed can leave names out. A device with no name is dropped. I also move the client name into the header, probably so other connections can share it. Every caller of the old function still needs a look, and so does the twin-sink startup test: its comment and expectations change to "the sound goes to the server's default", checked with each sink as the default.

In this test file, the silent and absent server cases must still return an error whose text starts with the expected reason, within the same time bounds. The watch must still refuse to start. The own-server test should show that an error appears after the only sink is unloaded. After a sink named `back` is loaded, the list should hold exactly that one sink, described as "Null Output" with 2 channels, with `back` as the default sink and `back.monitor` as the default source.